The About dialog's unit tests still pull in the whole kavlo namespace and refer to the dialog by its old name, CAboutDlg. The code is being split into sub-namespaces with clearer class names, so these tests need to follow. The file also lacks a licence header.

This test file currently does `using namespace kavlo;` and builds a `CAboutDlg` to check the version line and the help link. The codebase is moving to nested namespaces. The About dialog is becoming `AboutDialog` in `kavlo::ui`, the file helpers live in `kavlo::util`, and other sources are getting an MIT SPDX line. Once that happens, the old using-directive and class name no longer resolve. I'll wrap the tests in `namespace kavlo::ui` so `AboutDialog` is found unqualified. I'll also bring in `util::dataFolder` and `util::versionString` by name, as the sibling test files do, rather than opening a blanket directive that hides where names come from.

The assertions themselves don't change. One checks the exact "Kavlo  -  version " prefix plus the ProductVersion string. Another checks that the version string is non-empty. The last checks that help opens exactly one target, `dataFolder() + "readme.html"`. I'll add the SPDX header and close the namespace at the end of the file.